When a job is created with a parameter file, any field also sent in the form (such as weights) currently wins over the file's value. The file should fully determine the job's parameters, so that a job made from another job's parameter file reproduces those parameters exactly.

Today Server::CreateJob reads the parameter file through ParameterFileFields into a map. It then copies each value into fields only when the form left that field empty, so the file only fills gaps. If a user uploads a parameter file and the form also carries a different weights value, that form value silently wins. The job then no longer matches the job the file came from, which defeats the point of fitting to another weighting's marks. I'll have every value from the file overwrite the form field, and reword the comment to say that the file governs. Fields the file doesn't mention keep whatever the form sent.

The existing test in MarksTest only sends the params file, so it never exercises a conflict. I'll add a conflicting weights field, "5:2:3", beside the file. The test should still require that the new job's params equal the source job's params. Later parsing steps such as ParseFullMark stay as they are and simply read the overwritten fields.